The open-file dialog in the video player appears as a plain native or light-themed window that clashes with the player's dark skin. Opening media should use a file picker that matches the rest of the app's dark look, keep multi-file selection, and keep the same media filter.

Right now OpenFileFlow calls QFileDialog::getOpenFileNames with this as parent, an empty caption, an empty start directory and kOpenFilter. That static helper probably shows the platform's native dialog, and the app's stylesheet and skin don't reach it, so it looks out of place. The project already has skinned dialogs under dialogs/, so I route the call through a dark file dialog helper there instead of styling QFileDialog at each call site. The helper takes the parent, a start directory and the filter, and returns a QStringList. The empty-list check that follows stays as it is, so cancelling still returns early. Once the call is gone the QFileDialog include is no longer needed here.

Other places in the project that open file pickers probably need the same switch, which I still have to check. A test should confirm that several files can still be selected, that kOpenFilter still filters the list, and that cancelling yields an empty list.